Loading a krtsim scenario opens the path with a plain stream and parses whatever comes. A FIFO or device can hang the simulator, and a huge or non-regular file is read without limit. Scenario loading should refuse such files up front, like the other input files, and report the path and the reason.

LoadScenarioFile now opens the path with std::ifstream, fails only on "cannot open" without saying why, and hands the stream to json::parse. Nothing checks that the path is a regular file, so a FIFO blocks waiting for a writer, and nothing bounds the size. The project is moving every input read onto the shared ReadWholeFile from platform/DurableFile.h. That function takes a cap, refuses non-regular or oversize files before reading, and fills a FileContent whose problem field reads "<path>: <reason>". I use it here with kMaxScenarioFileBytes instead of adding a local size check, so the scenario reader behaves like the DWL, INI and language readers. The ScenarioError message becomes "scenario: cannot read " plus file.problem, which already carries the path. json::parse now takes file.bytes as a string, and <fstream> goes.

Tests should cover four cases. A missing file throws ScenarioError that names the path. A directory and a FIFO are refused without hanging. A valid scenario still parses. Invalid JSON still yields the "is not valid JSON" message with the path.